The GUI tests each spell out by hand the two waits they need most. One waits until a form has closed and been unloaded. The other waits until the serial link has finished its read-out and has nothing left to send. The copies no longer agree. Some check SendPending, others the outstanding requests. Some also require UnitOnline, an upper bound on CommStatus, or bad_cnt. Timeouts vary between 2000 and 5000 ms for the same kind of wait. I want every test to mean the same thing by "the window is gone" and "the link is settled", so a failure points at the product and not at which copy a test used.

The playback tests check window lifetime and link state in three hand-written ways. After clicking cmdExit, or after a message box takes activation, they call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then ask FormInstance<frmPBStation>::loaded() directly. When another window becomes active, or the play-back window is closed, they poll !loaded() with QTest::qWaitFor for 2000 ms. Around logging, they poll SendPending == 0 && CommStatus >= 10 for 10000 ms. The transfer, display-setup, logging and ignition test files carry their own versions of the same ideas. Some use a settled() or idle() static that checks SendPath::Requests_Outstanding(), UnitOnline == 1, CommStatus of at least 10 (in idle() also at most 12), and sometimes bad_cnt == 0. The setup tests give unloading 5000 ms instead of 2000.

The trouble is that the copies do not agree. A test that waits only on SendPending and CommStatus can pass while requests are still outstanding, and then fail a few lines later for a reason that looks unrelated. I am adding two small shared headers under tests/support: LinkWaits.h for the link and WindowWaits.h for form lifetime. Every call site then uses the same definitions. In this file that means Still_Loaded<frmPBStation>() in place of the flush-then-loaded pair, Wait_Unloaded<frmPBStation>() in place of the polled !loaded(), and Wait_Link_Settled() in place of the SendPending/CommStatus poll. For the ignition tests, which fold the settled check into a larger qWaitFor, I also need a non-waiting predicate, Link_Settled(), so they can combine it with their own conditions.

I could keep the per-fixture statics and only make them agree. But they live in different fixtures and would drift again, and the playback file has no such static at all. A free helper in a support header is the smallest thing every fixture can share. The real choice is what "settled" contains. The strictest existing version also requires bad_cnt == 0, and I still need to confirm that the helper's condition and timeout hold for the playback and logging call sites, not only the online-transfer ones. Tightening the condition here is fine, because these tests expect live data to follow.

Still_Loaded has to keep the deferred-delete flush. It is used both ways in this file. ASSERT_FALSE after cmdExit expects the form gone at once. ASSERT_TRUE after the box took activation expects it to survive. Without the flush, the first would see a pending deleteLater as still loaded, and the second would pass even though the form is about to die. Wait_Unloaded has to keep polling, because closing on activation happens asynchronously. I should check that its timeout is not shorter than the 5000 ms the setup tests relied on.

The test changes here are themselves the checks. The playback window survives its own message box. It unloads when the main window activates. It unloads on cmdExit or after a run, with "Status: Play Back" still shown. Once logging starts, the tests go on only after the link is settled. Each of these should keep passing with the shared waits. The includes for LinkWaits.h and WindowWaits.h go at the top of every file that uses them.